The wizard's window icon files are looked up in a data/icons folder next to the executable. Every other file of the program, and the launcher's and editor's artwork, is found against the working directory, where the editor starts the difference editor. The wizard's icons should follow that same rule. When the icon files are missing, the windows should carry no icon of their own. The about box should still show a small drawn frame.

Right now IconFile builds its path from wxStandardPaths' executable path plus "/data/icons/wizard_%d.png". If the program is started from its working directory but the binary sits elsewhere, the icons are never found. ApplicationIcons then falls back to DrawnIcon, so every window gets the drawn frame. The launcher and editor artwork are moving to plain relative "data/icons/" lookups, so I want the wizard to use the same convention. I'll return a relative path and drop the wx/filename.h and wx/stdpaths.h includes, since nothing else in this file probably needs them. That still needs a look.

I'll also move the DrawnIcon fallback out of ApplicationIcons. An empty bundle then means the window manager's default icon, which matches the launcher's "none when missing". ApplicationIcon, used by the about box, checks for an empty bundle itself and returns DrawnIcon. It keeps the IsOk fallback for the case where GetIcon(32) yields nothing. The header comment in the shared header should say this. A test should check that ApplicationIcons is empty without the files, that ApplicationIcon still returns a valid icon, and that the files are found relative to the working directory.